The ink-crop test checks related facts in long runs of separate assertions. It checks the crop box, whether a cut happened and the full width one by one, then the cut picture's width and height one by one. Each related group should be checked as one comparison, so the test reads more compactly and a failure shows all the related values together. The tested behaviour must not change.

Today, for each case, the test makes three separate EXPECT_EQ checks: on crop.box, on crop.Cut() against !(c.box == whole), and on crop.fullWidth against 600. After that it makes two ASSERT_EQ checks on the cut image's width and height against the box's right-minus-left and bottom-minus-top. The other test files are being tightened the same way, with grouped tuple comparisons, so this one should match.

I'll fold the first three into a single EXPECT_EQ of std::tuple values. I'll fold the size checks into one ASSERT_EQ of std::pair values. The fatal size check still guards the row loop, so a wrong size stops the case before it indexes pixels out of range. One thing changes with the tuple: a box mismatch no longer lets the Cut and width checks report on their own. The message prints the whole tuple, though, so that is acceptable. The tuple members must be comparable; InkCrop's box type already supports ==, since the old check compared it. The pixel comparison and the continue on uncut cases stay as they are.